The test support code walks Windows heaps in several places, and each place has its own copy of the same lock-walk-unlock loop. The same goes for reserving most of the address space. These copies should be shared, so that the heap and address-space figures the tests rely on are computed one way and can be kept in step.

In this file, HeapBytesInUse takes the CRT heap from _get_heap_handle. It locks that heap, walks it and sums cbData for busy entries, then unlocks it, and it returns 0 if the lock fails. The process-figures header has the same loop over every process heap, and a second near-copy that sums region sizes. I am merging those two into a single walk that reports busy bytes and region bytes together, with a per-heap function under it. So here HeapBytesInUse can just return the busy bytes from that per-heap walk. It keeps its CRT-heap scope and the zero on a failed lock, and it converts the long long to SIZE_T.

I add the ProcessFigures include for this. Elsewhere, the copies of AddressSpaceTaken move to a shared header. Two of those copies halve their block size and another quarters it, so the one I share fixes a single rule for those tests. Its Any() needs a check against its callers. Tests should confirm the busy byte totals are unchanged.